When pacing is on, the simulated printer's serial answers start their line time from whenever the simulator gets around to writing them, not from when the request finished arriving. If the simulator wakes up late, that delay is added on top of the answer's transmission time. To the tool it looks like the printer, or the tool's own timing, is slow. Answers should take the line from the end of the request they answer, the way a real printer would. A fault that deliberately delays an answer should still count its delay from when the simulator sends it.

Right now serviceSerial paces incoming bytes through rxPacer_.pass at the tool's send rate and then dispatches them. Any answers go through sendSerial and writeSerial, which slice the bytes and call txPacer_.pass for each slice before writing. txPacer_ only knows about the moment it is called. So when the simulator handles a request well after the request's last byte crossed the line, the answer's full line time is counted from that late moment. The simulator's scheduling lag ends up showing as latency on the printer's side.

My fix is to have LinePacer::pass take an optional moment when the answered request ended, and to expose lineFreeAt() so I can read the rx pacer's free_ after passing the request bytes. I add an answering_ member to Simulator. serviceSerial sets it from rxPacer_.lineFreeAt() when pacing and clears it once dispatch is done. writeSerial hands it to txPacer_.pass through std::exchange, so only the first slice of the first write is anchored to the request's end and every later slice follows on from the line as usual. I prefer this to adjusting the clock inside writeSerial, because the pacer is the thing that owns the line timeline. sendSerial clears answering_ when the fault plan has a delay, so an injected late answer stays late from the send and is not absorbed by the back-dating.

The edge cases matter. If the request ended only a little while ago, the wait shrinks. If it ended long ago, there is no wait at all. If the anchor lies after now, pacing counts from now. With no anchor the behaviour stays as before. A test should check all four sleeps against 100 bytes at 10000 bit/s, with some slack for timing. It should also check that the next pass advances lineFreeAt by exactly the line time, whatever anchor it is given.